The problem-configuration dialog fills every problem with fixed defaults: 1 second, 128 MB, full-text comparison, named files. It ignores what the folder already holds, such as a package's limits, a testlib checker in the folder or under files/, or an interactor. Organisers must re-enter all of it by hand. The dialog should start each column from what the folder provides. It should offer the folder's testlib checker sources in the checker menu and show interactive problems as such. When a package is faulty, it should say what is wrong.

Today init() builds every column from a constant Defaults list and overrides it only from an existing configuration. The checker menu offers just the shared checkers and the executables that addCheckers(dir) finds. So a testlib check.cpp, a package's time and memory limits, and an interactor never appear. I want each column to start from detectProblemSetup on the problem's folder, with the configuration still taking precedence. I'll give addCheckers a withSources flag so that, for a problem's own folder, it also lists testlib checker sources as entries like "check.cpp (testlib)". The streams row gains a third state for interactive problems.

A full choice such as "files/chk.cpp (testlib)" is too wide for an 88-pixel column. The cell should show only the file name and keep the full choice as its tooltip. That means the displayed text is no longer what 完成 writes, so I'm adding a setValue helper that stores both, and a public value(row, column) that returns the real choice. Tests should read rows through value(), not through item text. Detection notes for a faulty package go into the label, which now wraps, and the full texts are kept in m_details. Tests should pin down the starting checker, the menu order, the written checker and checkerType, and how a reopened dialog shows the choice.